When slides joined into one image come out larger than the format allows (for JPEG, 65,500 pixels on a side), the failure report at line 150 says only how big the image would be and that the slide images were kept. The user is left to guess what to change. The report should also say what would fit: a resolution the user could pick, or a slide width in pixels when even the lowest resolution is too high, and the other layout when that would fit. This lets the user fix it in one retry.

At present, `refuseBeyondFormat` takes only the joined size and the format. It compares the size with `largestSide()` and throws a `Failure` that names the overflowing side and the limit, followed by "The slide images were kept." That is all the information it has, so it cannot suggest a remedy. I plan to give it the join direction, the slides' total along the join, the largest slide and the slide count. A helper can then work out a scale factor and append one sentence, " It would fit …", to the same message.

For the scale, the room along the join is the largest side minus the fixed strip, which only exists when the join runs top to bottom. I also take off one pixel per slide, because the office rounds each slide's side. If the format's slide size is given in dpi, I scale it. I offer that dpi only when it is at or above the lowest resolution a user can choose. Otherwise, or when slides are sized in pixels, I offer a maximum slide width, and only if it is at least 1. The other layout is a separate check. It is the largest slide times the count across, or down plus the 3-pixel strip. I clamp it to INT_MAX so the QSize cannot overflow, and I offer it only if both of its sides fit. If nothing fits, I add no sentence.

The tests need to pin down the exact wording. The existing JPEG cases, left-to-right and top-to-bottom, each gain the dpi suggestion and the opposite layout. A new case with five 21,900-wide slides falls below the lowest resolution and must fall back to "with slides at most 13099 pixels wide". The office-limits test that checks the start of the message also has to expect its new dpi sentence. I still need to update every caller to pass the new arguments.